Computing the match digest for a file builds a CRC string for every rom entry just to hash it. That costs an allocation and formatting per entry on a path that runs often. The digest should change exactly when the CRC changes, but without producing the text.

MatchDigest folds each entry's fields into a running value with Mix. For the CRC it calls r.Crc(), which formats crc_ through CrcText into a std::string, or returns the text kept apart when SetCrc could not parse it as lower-case hex. Only a value that changes whenever Crc() changes is needed here, not the readable text. So I'm giving TRomFile a CrcDigest() method. When crcApart_ is false it returns crc_ directly. Otherwise it returns a hash of apart_->crc XORed with bit 32, or a hash of an empty view if apart_ is null. The extra bit probably keeps kept-apart values from looking like numeric ones.

I'm not dropping CRC from the digest altogether, because the digest has to notice CRC edits. Within each kind of value a different CRC gives a different digest, with the usual odds of a hash collision among text values. Other callers of Crc() are unaffected. A test should check that changing the CRC between two hex values changes MatchDigest, that a non-hex CRC text does too, and that switching between the numeric and the kept-apart form also changes it.